When the controller stops answering, or the serial port never opens or is lost, the main window gives no lasting sign of it. The panel then looks like a working panel of zeros. The operator should see, in whichever view mode the window is in, that the controller is silent or that there is no port. The sign should clear again once the controller answers.

Today TForm1's constructor builds MainWindowParts and then calls create(), which loads settings and may show a failed open in Edit_Contrl. Nothing on the main window tracks whether later exchanges get an answer. The link layer is gaining a line state (answering, silent, no port) and a lineStateChanged hook that fires only when the state changes. My job here is to connect that hook in the constructor and show the state. I connect it right after the parts exist, because the port can open and report a state before create() sets the title. For that reason I store the title that start-up built, in titleBase_, once create() has set it. Until then I leave the title alone, and the mirror's tooltip still gets updated. I add the note as a suffix to that stored base rather than editing the current title. That way the title goes back cleanly to the base when the state returns to Answering, and repeated changes do not pile up suffixes.

The tooltip and the unlit displays are handled by mirror().setLineNote. I still need to check that an empty tip lights the displays again. Tests should cover three things. Silent and NoPort each put their own bracketed note on the title. Answering restores the exact base title. A state that arrives before create() finishes does not produce a title made of only the note.